Selecting a preset can quietly switch a camera to the wrong preset. Today the switch trigger fires even when the core has refused the new index, so the camera falls back to whichever preset was selected before. The Zoz1280 model also keeps its own copy of the preset-selection steps. One shared routine should serve every model, and the trigger should fire only after the core accepts the index.

Right now setPreset640 writes the identifier to the selected range through the exclusive transaction. If that call returns ok, it hands control to fireTrigger. But an ok from setValue only means the write was not refused up front. The core can still reject the index. Since the exclusive transaction runs the write at once, the result is already available from getLastWriteResult on the selected id. I'll check that result before firing the trigger, and set the task text from its message on failure. The Zoz1280 model already did this with a private writeProperty helper, so I can drop its copy and have it call setPreset640 with a trigger lambda for SET_SELECTED_PRESET. The header comment should say the trigger fires only once the core took the index, and that the routine serves every model.

While I'm in the preset table, two things look dead. buildPreset's check for a missing PRESET_ID can't trip, because build already checks that the attribute is listed and any listed attribute that fails ends the preset. So I'll drop that check and the Properties& parameter it needed. getPresetAttributeIds probably has no callers, but that still needs a look before I remove it. A test should pin down that a refused index returns the error and never fires the trigger, and that an already-active preset returns ok without writing anything.